When a strip is too large to hold decoded, it is copied a row at a time, and those rows are encoded straight into the writer's file. Every other block now goes out through the common block output, so row-copied strips bypass it. Row-copied strips should go out through that same output, in order, with no more than the encoder's buffer held at once. Each strip must be complete before anything after it is stored, without callers remembering a separate finishing step.

Today CopyStripRows takes the writer itself and calls TIFFWriteScanline on it. PrepareRowWriting sets up a buffer of kEncodedBuffer bytes (1 << 20) with TIFFWriteBufferSetup, and libtiff sends it to the file each time it fills, appending to the strip. Its last bytes stay in the writer until someone calls FinishRowsWritten, which wraps TIFFFlushData, before the next strip is written some other way. Meanwhile the page-block code now reads with ReadCallFor and stores or encodes each block through a BlockOut. The row path is the one piece still writing the file behind that output's back.

I keep libtiff's scanline encoding but run it on the output's encoder, taken with out.encoder(). After each TIFFWriteScanline, out.StoreEncoded(strip) passes on whatever the encoder has produced, so memory stays bounded by its buffer. A failed store counts like a failed scanline: writable goes false and the loop stops, since the encoder has lost its place in the strip. The flush moves inside CopyStripRows, followed by one more StoreEncoded. The strip's last bytes then belong to it before the next block is stored, so FinishRowsWritten goes away. PrepareRowWriting takes the encoder and returns false if it is null, because an output may have none.

The callers in the page-block code, probably CopyRowsTo, need to pass the output and drop their FinishRowsWritten calls. Tests should check three things. A strip copied by rows whose encoded size exceeds the buffer comes out byte-identical to decoding and re-encoding it whole. A row-copied strip followed by a stored one keeps its bytes in order. A failing store marks the strip not writable, while an unreadable row still yields a blank rest of strip.